When an amount is pasted or dropped into the amount box and part of it breaks the key rule, the whole insertion is thrown away and the old text comes back. It should behave like typing: keep the inserted characters the keys would let through and drop the rest. The cursor should stay where the kept text ends, and the next edit should start from whatever the box really shows.

Today `AmountKeyFilter::textEdited` asks `amountEditAccepted(m_accepted, text)`. On a yes it takes the new text. On a no it puts `m_accepted` back and clamps the cursor to its length. So pasting ",5" after "1,5" loses the paste outright instead of keeping the "5". I want a filtering counterpart, `amountEditFiltered(before, after)`, that returns what survives: the inserted part held to the key rule. Pasting over "1,5" with "-2.000,5" should give "2000,5". A second comma is dropped, leaving "1,55". An added sign is refused. If the result equals the edited text, there is nothing to do. Otherwise I set the kept text. The cursor sits after the inserted text, so I move it back by the number of dropped characters and clamp it between 0 and the kept length.

The base tracking also needs fixing. The current `textChanged` hook updates `m_accepted` only while `isModified()` is false. A programmatic change made after the user has edited may therefore not become the base. Since the box emits `textEdited` before `textChanged`, I can simply take every change as the new base. I have to read `m_box->text()` rather than the signal argument, because a filtered edit has already replaced the announced text when the outer `textChanged` arrives. Because text put in by the program bypasses the filter, the entry window's save should probably also check the amount against what was filled in. Tests should pin the kept text for each edit-rule row, plus paste and drop through the real boxes.